The source's line wrapping is inconsistent. A test call that fits on one line is split across two, while a header comment has a line that runs past the usual width. The formatting should be uniform so the files read consistently and reformatting produces no spurious churn.

In the xlsx test, the QCOMPARE that checks the sheet names of the exported workbook ("Análisis", "Especificaciones", "Registro de cambios") is broken over two lines. It probably fits within the project's column limit when joined, so I'll put it on one line. The header comment about what the certificate reads from the database has the opposite problem: one line carries the start of an extra sentence and overshoots the width. I'll rewrap it so only the first word of the sentence about ArmarCertificado stays on that line.

Neither edit changes behaviour. The test asserts the same three sheet names in the same order, and the comment's wording stays the same. I'm fixing both together so the code and comments follow the same wrapping rule. Other files may have similar drift and still need a look. No new test is needed. The existing test should still pass unchanged, which shows the join altered nothing.